Writing an answers script for the unattended run is guesswork today. Steps can only name controls by numeric id, and a failing step reports only a reason. Script authors need to name controls by their visible labels and wait for dialogs by caption. When a step fails, they need to see which controls the active dialog actually has. They also need a way to list every page's controls beforehand.

Right now a script step names its target by CONTROL-ID. `wait` takes an identifier, and when a step times out, on_failure writes only "script line N: STEP: reason" to standard error before flushing the transcript and exiting with 3. Someone writing a script has to dig the ids out of the dialog templates. A failure gives no hint of what was on screen. I want CONTROL-ID to also accept a quoted label. A button, check box or radio button matches by its own text, with the "&" mnemonic markers left out. Any other control matches by the static text in front of it, with or without the trailing colon, following the way the label's mnemonic reaches its control. `wait "CAPTION"` should wait for a dialog by its caption.

Quoted labels mean scripts read like the pages themselves and do not break when ids change. The default failure path should also dump the active dialog's controls as id, class and text. That is exactly what a step could name. Alongside this, the command line gets a script-help option that prints the steps and every registered template's controls. It also rejects --transcript without --answers. Tests should pin down the "&" stripping, the match on a label with and without its colon, caption waits, and the control dump in the failure output.